The clear-route search decides between dense arrays and a hash table for its states using a fixed threshold in the source. Tests can't exercise the hash-table path on small graphs or check that both give identical routes. The threshold should be settable per search instance, with the current default kept.

Today Search computes numStates, which is either the graph's node count or nxi times ys.size(), multiplied by 5. It sets dense when numStates is at most the file-level constant kDenseStates, which is 1 << 22. So only huge windows ever reach the hash-table path, and a test that wants to compare the two storage modes would need an enormous scene. I'll move the threshold into a per-instance member, denseStates. It gets its value from an explicit constructor whose default is uint64_t(1) << 22, so existing callers keep the same behaviour. I'll drop the file constant rather than keep two sources of truth. A global setter would also work, but it would leak between tests, so a member is the better choice.

The comparison stays <=. That means denseStates of 0 forces the hash table for every nonempty window. The denseSlots resize logic is unchanged. A test should run the same queries with denseStates 0 and with the default, and assert that the result code, path and cost are equal. It should include a case that hits the maxNodes -1 bound.